The check for whether the running SDL 1.2 is sdl12-compat (version 1.2.50 and up) is written out twice. The display-finding code repeats it to decide whether Wayland is available, and the fullscreen check repeats it to decide whether the x11 window-manager test applies. Both copies should read from one shared check. That way the threshold and its explanation live in a single place and the two uses cannot drift apart.

Right now findDisplay calls SDL_Linked_Version and compares the linked version against SDL_VERSIONNUM(1, 2, 50) to set hasWayland. fullscreenCanWork does the same comparison to set compat. The reason for that threshold lives only in findDisplay's comment: sdl12-compat counts itself 1.2.50 and up, while classic SDL 1.2 ends at 1.2.15. I'll move the comparison into a non-static onSdl12Compat function, because fullscreenCanWork sits in another file and needs to link against it. That probably means declaring it in a shared header, which still needs a look. The version explanation moves onto the new function, and findDisplay's comment shrinks to just naming sdl12-compat as the library with a Wayland driver.

A macro or a cached static flag would also work. A plain function is simplest, though, and SDL_Linked_Version is cheap, so caching isn't worth it. The boundary stays exactly at 1.2.50 inclusive, and both callers keep their current meaning. While touching the other file, I'll rename the open and close locals in windowManagerRuns to openDisplay and closeDisplay, so they no longer shadow the POSIX functions. A test should pin that 1.2.50 counts as compat and 1.2.15 does not.